The routing module decides whether it is "on" in more than one way. Its own collective exchanges follow the flow control parameter as read, while the application's wiring and the state reading use other tests. For some settings or ranks these can disagree, so the wiring on a process may not match the exchanges it joins. I want one test of "on", the same on every process, used by both the module and the wiring. Test doubles should be able to say whether the routing is on.

Today the module guards its exchanges with ExchangesOn(), which is true when flowControlRead_ is not 0. That covers DeclareData, SetRiverflowTable, the getters for irrigation limits, routing targets and discharge relations, lake exchange, InitLakeModel and ComputeTimeStep. The wiring in ConnectRunoff and ConnectRouting instead checks IsActive() >= 1 and, for the riverflow table, RoutingOn() > 0. ReadState checks IsActive() >= 1 as well. RoutingOn() is 1 on rank 0 but the raw parameter elsewhere, and IsActive() follows its own rule. So a rank can probably take part in exchanges while its discharges, irrigation amounts or riverflow table are never wired, or the other way round. A value other than 0 or 1, such as 2 (observed discharges substituted), is where I expect this to break.

I'll rename ExchangesOn() to IsOn() and document it as the one test. It stays true when the parameter as read is not 0 and is the same on every rank. I'll make it virtual, because the fake routing module in the tests never reads a real parameter. It needs to report on or off from the FlowControl the factory sets. Switching the wiring to the module's existing RoutingOn() or IsActive() would keep the rank-dependent meaning, which is what causes the disagreement.

All internal callers move to IsOn(). ConnectRouting still calls InitLakeModel on every process, then returns early when the routing is off. Otherwise it wires everything, including the riverflow table, on every rank. ConnectRunoff and ReadState use IsOn() too. Tests should check that a flow control of 0 wires nothing past InitLakeModel, and that non-zero values such as 1 and 2 wire the full sequence.